Adding files to a compressed tar made by another tool, such as one created with GNU tar as a .tar.gz, has no test today. The peer-archive test only checks plain gnu and posix tars. Adding to a gzip'd tar must keep every existing entry, and the result must still be a valid gzip stream. Otherwise a user's compressed archive could silently lose entries or its compression.

The peer test currently loops over the formats "gnu" and "posix". For each one it creates `<format>.tar` with the system tar using `-cf`, runs `zevAdd` to append added.txt, then extracts the archive with tar and checks the entries, including the hard link to big.bin. Compressed tars are not covered by this test. That path is probably where the risk is, because copying an existing compressed archive entry by entry means reading each entry's data out of a decoding. If that decoding restarts for every entry, the cost is quadratic, and any mistake in the hard-link path could drop or corrupt data.

I'll change the loop to iterate over format and suffix pairs and add a gnu `.tar.gz` case. I'll use `tar -caf` so tar chooses the compression from the suffix. Plain `.tar` still comes out uncompressed, so the existing cases behave as before. The trace message becomes format plus suffix so a failure names the case. After the add, the test should confirm that the archive stays compressed by running `gzip -t`. That check is guarded by `haveProgram("gzip")` so machines without gzip don't fail. The extraction with `tar -xf` already detects compression on its own, so the entry checks that follow can be shared by all cases.